Long print runs, and trace runs in particular, give no sign of progress. They cannot be stopped cleanly. A trace run also holds every page's text in memory until the very end. When someone interrupts a run with Ctrl-C, it should stop at the next page, cancel the job, record it as cancelled and exit with 128 plus the signal's number. When the run is on a terminal it should be able to report pages done as it goes. The trace file should be written as the run proceeds. On success it replaces the file whole, and when the run stops or fails no partial file should be left.

Today TTraceJob::EndDoc appends each page's trace straight into one ostringstream. TTraceOutput::Finish then writes all of Text() into a QSaveFile at the end. Memory grows with the run, and nothing reaches the disk until every sheet is drawn. I want the page text to go somewhere overridable. EndDoc will render each page into its own stream and hand it to a protected virtual WritePage. By default WritePage keeps the text in text_, so Text() and existing tests still work. A file-backed subclass in the Qt side can stream pages into a temporary file beside the target. On the final commit it replaces the target, and on AbortDoc or a write error it discards the temporary file. A run with no pages must still commit an empty trace. I prefer a hook here over making TTraceJob itself know about files, because that keeps the core free of Qt.

For stopping, RunPrint will wrap the job in a watcher that counts pages against sheet.sheets. It will write progress to err only when the new progress option is set, and it will throw a stop exception once a signal has asked for it. RunPrint catches that exception, ends the journal entry as Cancelled and returns the exception's exit status. The header comment on RunPrint needs to say this. Tests should cover: pages arriving through WritePage in order; Text() unchanged by default; an empty run still producing a file; a stop leaving no file, a Cancelled journal entry and the 128+signal exit code; and progress lines appearing only when requested.